Adding a large folder of drawings, or deleting many entries at once, feels broken. The list redraws with no sign that anything is happening. Nothing shows how many files the list holds. Ctrl+A does not select every entry. We want a folder's worth of files, or a deletion of many, to land as a single change to the list. The busy cursor should show while that change is being made. A line under the list should give the current file count, and Ctrl+A should select everything. With hundreds of files these make the window predictable and readable.

Today AddAll walks the candidates and pushes each accepted path onto Paths, Chosen and Marks one at a time, then calls ListChanged once if any was added. AddOrRefuse and AddFolder call AddAll with paths they have already sorted out. So AcceptsFile runs a second time on lists that are already known good, and the vectors grow one entry at a time. The view has no state that says "the list is changing", so it cannot show a busy cursor. The interface also offers nothing for a file count or for selecting all.

I'll split the work. AddAll only filters, then hands the taken paths to a private Append, which reserves space, moves the paths in, resizes Chosen and Marks to match, and tells ListChanged once. AddOrRefuse and AddFolder call Append directly, since their paths are already vetted; for AddFolder the walk only returns drawing and figure files. For the busy cursor I add a Changing flag, exposed as Working(), and a scoped guard class declared in the header. It sets the flag and calls StateChanged on entry, then clears it and calls StateChanged on exit. Calls nest: AddOrRefuse holds a guard and calls Append, which holds its own. So the guard remembers whether it is the outer one and does nothing if it is not, which gives one cursor flip per batch. A scoped object also clears the flag on every return path, which a plain set/clear would not. Delete should take the same guard and notify once; I still need to check it. The StateChanged comment and the ListChanged comment get updated to match.

FileCountText gives "N ファイル" from Count(). SelectAll does nothing on an empty list, marks every entry chosen, sets the current line to 0 only when there is none, and redraws. The test should add 300 files through the folder dialog and expect exactly one ListChanged, with Working() true during it and false afterwards. It should delete the odd lines and check that order is kept, the count is right and there is a second single notification. Then SelectAll and Delete should leave "0 ファイル" and no current line.